On Windows, every tree-view label is drawn in a single colour. A label cannot show its parts apart, such as a name, a value and a type, each in its own colour. In the light scheme the control's custom draw does nothing at all. The viewer already splits labels into parts, and it should be able to colour each part from a palette that reads well on the tree's background, in both light and dark schemes. Selected or drop-highlighted rows should keep the system's selection look. The colouring makes large trees much easier to scan.

Today the tree's NM_CUSTOMDRAW handler, DarkTreeCustomDraw, returns std::nullopt straight away unless the scheme is dark. In the dark scheme it asks for item notifications and, at CDDS_ITEMPREPAINT, sets clrText and clrTextBk from tk::DarkPalette. It picks the selection colours when the item is TVIS_SELECTED and either ShowSelectionAlways holds or the tree has the focus. The whole label is one text run drawn by the control, so there is no place where per-part colours could go in, and the light scheme never customises anything.

The need is to draw labels in coloured runs. The Win32 tree view cannot draw one item's text in several colours itself. I will therefore let the control draw the row with the text colour set equal to the background, which in effect blanks the text. I return CDRF_NOTIFYPOSTPAINT, and at CDDS_ITEMPOSTPAINT I paint the runs myself. I prefer this to CDRF_SKIPDEFAULT with a fully owner-drawn row, because the control still draws focus rectangles, lines, buttons and images. I only take over the text. The handler becomes TreeCustomDraw, takes the item's parts as a span, and runs in both schemes. The dark colour overrides stay inside an IsDark check. The background now comes from a helper, TreeBackground, which returns DarkPalette::Background in dark mode and COLOR_WINDOW otherwise. The part colours come from tk::LabelPaletteOn of that background, so the palette fits the surface it sits on.

Selection needs care. If the row is selected and shown, or drop-highlighted, I leave the default drawing alone, so the highlight stays readable and uniform. I move the selection test into SelectionShown and add TVIS_DROPHILITED to it. Drop-highlight always counts as shown, because the old check ignored it and would otherwise blank the text of a drag target. The post-paint stage runs the same test again so the two stages agree.

DrawLabelParts reads the item's text through TVM_GETITEMW into a fixed stack buffer of 1024 wide characters. Labels that have parts are probably cut short by the viewer, so that is enough. If the parts' lengths do not add up to the label's length, the parts are stale and I draw nothing. I would rather lose the colouring than draw the wrong text. I get the text rectangle with TreeView_GetItemRect(…, TRUE), select the tree's WM_GETFONT font, use transparent mode and clip to the rectangle. Then I draw each run with DrawTextW using DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX, so ampersands are not taken as prefixes. I advance by GetTextExtentPoint32W and stop once past the right edge. The left inset of 2 approximates where the control places its text. A small RAII class wraps SaveDC and RestoreDC so the DC goes back to the control unchanged.

Elsewhere, Win32TreeView routes NM_CUSTOMDRAW through a new OnCustomDraw that supplies the item's stored parts. SetLabelParts stores the parts and invalidates just the row, unless updates are suspended. SetLabel clears the parts. The Qt model gains a parts role to match. Tooltip and info-tip handling change alongside but do not touch this file.

A test should paint a tree with a parted label in both schemes and pin down the colours: the label rectangle should contain pixels in more than one palette colour on the tree's background. A selected or focused item should show only the selection colours. Changing the label without new parts should fall back to a single default colour. The host's label-colour printing step looks suited to this.